Cross-validation writes its fold files into a private folder under a hardcoded /tmp. If the run is interrupted with Ctrl-C, that folder and its files are left behind. They should be cleaned up on such a signal, just as pending outputs already are. The folder should also honour $TMPDIR.

Today the signal-time cleanup, RemovePendingOutputs, walks the fixed g_pending table and unlinks every live slot's path. Register only records a path, and slots exist only for temporary files being written. The fold folder's destructor does remove_all, but a signal that ends the process never runs it, so the folder and its two fold files survive. I want the cross-validation code to register both the folder and its files. That means the table has to know which slots are folders. I add a plain bool to each slot, set before live is published. Cleanup then unlinks the files in one pass and rmdirs the folders in a second pass.

The ordering matters. rmdir only succeeds on an empty folder, and it stays async-signal-safe, unlike a recursive removal. So an unregistered leftover file simply leaves the folder in place. I expose the table through a public RegisterPendingPath wrapper, and callers free their slots with ForgetPendingOutput. A test should register a folder with a file inside it, call the cleanup, and check that both are gone. It should also check that a folder holding an extra file stays.